The write parameters page (05h) is built by a chain of per-medium switches and if-blocks that set a field, then partly override it further down. How each medium should be recorded (write type, track mode, packets, link size, multi-session bits, whether buffer-underrun protection applies) is therefore spread over one function and kept apart from the media table that describes everything else about a medium. Adding or checking a medium means tracing every branch. The page each medium gets should be stated once, alongside the medium's other traits, and the page sent to the drive should stay the same.

SetWriteParameters starts from a track-at-once page in mode 4 and then corrects it in passes. A switch moves DDCD-R/RW to session at once in mode 5, and the DVD-R family to incremental in mode 5. Then, outside a simulation, the multi-session bits follow nextSession. A second switch gives incremental DVD-R fixed packets of 16 blocks, and DVD-RW in restricted overwrite or sequential mode variable packets of 16. Both get a link size of 16 with LS_V, and both force the disc open. After that, DVD+R and DVD+RW get session at once, LS_V and a link of 16, and DVD+R uses packets only when a next session is asked for. DVD+R DL gets no packets and no link, and its multi-session bits follow nextSession even in a test. Only outside that DL branch is BUFE set, and then only when burnProof is asked and the drive reports it can record without underruns. DBType is even set twice. The result is correct, but nobody can read off what one medium gets without running all the branches in their heads.

The cause is that the per-medium facts live in control flow and not as data. The media table already holds each medium's closing and erase behaviour, so I want one more field on each row describing its page. The defaults describe a track at once in mode 4 without packets, and a few named presets cover the rest: DDCD session at once, DVD-R packets, DVD-RW packets, a DVD-RW whose mode is unknown (incremental, mode 5, nothing more), DVD+RW, DVD+R and DVD+R DL. The function then reads the row and applies each field exactly once, with no overrides.

The flags need care. The multi-session rule has three shapes. Most media leave the disc open when asked, or in a simulation. DVD+R DL follows the request even in a simulation. Incremental DVD-R and DVD-RW are always open. A small helper turns that into one boolean. Writing the simulation case as "open" does not read back the template's bits any more. Since nothing is closed after a test write, I take that as the intent, and I want to confirm it matches what the drives accept. DVD+R's packets-only-when-open becomes a flag. When the write closes the disc, packet size and link size drop to zero and FP is cleared. Another flag, true by default, says whether the medium may take BUFE, and only DVD+R DL sets it false. DVD+RW keeps its link of 16 with a packet size of 0, which the fields give directly.

One thing needs a look. The old DVD+ branches set Init_App_Code to 0 explicitly. The table carries no such field, so I have to confirm the template or other code in the function already gives zero there. If not, that line stays.

In this file the packet-size constant goes, because the ECC block size now lives next to the table. The header of the traits file must be included. The other rows of the table have to name their preset. Any medium not listed falls to the track-at-once default, as it did before.

The tests should pin the page byte by byte for each medium and for each combination of testWrite, nextSession and burnProof, with the drive both reporting and not reporting underrun-free recording. The fields to check are write type, the track mode nibble, the multi-session and FP bits, packet size, link size, LS_V and BUFE. I want the cases that matter most called out: DVD-R staying open when a session closes, DVD+R without packets on a closing write, DVD+R DL never taking BUFE and following nextSession in a test, and a DVD-RW of unknown mode getting incremental mode 5 with no packets.